Resolving a DOS path to a host path costs one filesystem lookup per path component, even when every name already matches the host exactly, which is the usual case. Some callers, such as opening a file for writing or querying file info, then stat the resolved path again. Deep paths and file-heavy workloads therefore make many more system calls than needed. Resolution should take far fewer lookups in the common exact-name case, and callers should not repeat a lookup already done. Results must not change: the same host paths, the case-insensitive fallback, and the same symlink handling.

Right now `Resolve` rejects names containing a NUL, finds the drive's root, and then walks `parts.components` one at a time. For each component it builds `base + "/" + name`, stats that exact name, and falls back to the first case-insensitive match when the exact name is missing. A path with N components costs at least N `lstat` calls. Then `NewWritableFile` stats the result again to check for a symlink it must unlink, and `GetFileInfo` stats it again to fill in `FileInfo`. So the final component gets looked up twice.

My plan is to build the path from the names exactly as given, joined the same way the walk joins them, with the same `"/"` special case so the root does not yield a double slash. I stat that path once. If it exists, then each prefix exists under its exact name, and since the walk prefers the exact name, it would probably have produced this same string. I still need to check the walk's other per-component handling to confirm that. When the whole path is missing but its parent directory exists as given, only the last component needs the name-matching step. I seed `result` with the parent and start the loop at `count - 1`. Otherwise the full walk runs as before. This handles the common cases without a general cache of directory listings, which would have to be invalidated whenever files are created or renamed.

To avoid the second stat, `Resolve` gets two optional out-parameters, a `struct stat*` and a validity flag. Both default to null, so other callers keep their behaviour. The flag is cleared on entry and set only on the fast path, where the stat comes from `lstat` on the final host path. That is exactly what the callers would have computed. `NewWritableFile` and `GetFileInfo` use the stat when the flag is set and otherwise fall back to their own `lstat`. Because the call is `lstat` and not `stat`, a symlink at the name is still reported as a link, so `is_symlink` stays correct and `NewWritableFile` still unlinks the link rather than writing through it.

There are some edge cases. The parent check only matters when `count > 1`; with a single component the parent is the root, and the loop starting at 0 is equivalent. If the parent lstat succeeds but the parent is not a directory, the walk would have reached that same prefix by exact names anyway, so the result should match. The window between the stat and its use is the same kind of window that already existed between separate calls.

Tests should cover several cases. An exact-case deep path should resolve to the same host path as before. A path whose directories differ in case should still resolve through the full walk. A new file in an existing directory with a mismatched-case last name should take the last-component-only path. A root-level file should resolve correctly. `GetFileInfo` on a symlink should report `is_symlink`. `NewWritableFile` over a symlink should replace the link and leave its target untouched.